On the fabric replace page, the "历史生成图片" results grid and the style and fabric history strips are torn down and rebuilt whenever their history changes. Results added by other pages redraw the whole grid, and during the page's own run the grid waits until the run ends. I want the results and both strips to update in place as the shared histories change, newest first, and to be current whenever the page is opened. This should match the print replace page.

Today the page holds a QGridLayout for results and two HistoryStrip widgets. A follow_changes hook on the generated history calls update_generated_images unless run_ is set, so a change made elsewhere rebuilds the whole grid. The page's own run rebuilds it once at the end. The strips are rebuilt through rebuild_strip, which is why on_upload and delete_from_strip take the strip as an argument. The result menu works on a ResultSlot, so it is tied to per-widget slots that are thrown away on every rebuild.

I will give the page an EntryView for results and a TileStrip for each strip. Each one's entries() follows its ImageHistory directly: generated_history, style_history and fabric_history. Changes then land in place, newest at the head, and the special case for run_ goes away. Because the views follow the histories, on_upload and delete_from_strip no longer need the strip. They only change the history, and the views pick the change up. Strip interactions move into a per-strip wire_strip helper. show_result_menu takes an entry index from actions_.wire_view instead of a slot. Keeping the grid and patching individual slots was the other option, but it would repeat the diffing that the print page already drops.

The strips are shorter than the tiles, so the tile look aligns the picture to the top and the strip never cuts it. Tests should pin down a few things. A generation added by another page appears at the head without a full rebuild. Deleting from a strip removes exactly that entry. The result menu acts on the entry under the cursor. The object names fabric_style_strip and fabric_fabric_strip still resolve.